Clicking a saved connection, or asking to browse its databases, brings up the password prompt whenever no password is held in memory. That happens even when the system keychain has the password: it may not have been read yet, or an earlier read found nothing because the keychain was locked and the unlock was dismissed, and it has been unlocked since. The keychain should be asked at the moment a password is needed, so a stored password connects straight away. The prompt should appear only when the keychain is still locked or holds nothing.

Today `requestConnect` and `browseDatabases` each call `usablePassword(config)`. If it yields a password they go straight to `ConnectTasks::connect` or `connectAndSelect`. If not, they call `setPendingAction`, which puts up the prompt. The only source is what the connection manager already holds in memory, so a password the keychain could supply now is never asked for. A single earlier failed read, such as a locked keychain, leaves that connection prompting until the user types the password.

I want one entry point that both callers route a `PendingAction` through, plus a helper that starts the connect, select or browse from an action and a password. When no usable password is in hand, I look at whether the manager holds an entry at all. If it does, the saved password is empty, so I prompt as before and skip the keychain. Otherwise I await `fetchPassword` in a coroutine. A non-empty result connects; nothing, or an empty string, falls back to the prompt.

The await opens two races. The view may be destroyed in the meantime, so I hold a `QPointer` to it. The user may click another connection before the read finishes, so each request takes a new value of a generation counter, and a stale read neither connects nor prompts. The coroutine is started and left to run, and it reports nothing back. A test should cover four cases: a keychain not read yet, one unlocked after a dismissed read, one still locked, and one with nothing saved. The first two should connect with the stored password and show no prompt. The last two should prompt and create no connection.